The achievement table derives each band's level range by indexing the raw band bounds array directly, both when it counts finished levels and when it sets a band achievement's goal. Campaign ranges should instead come from the one place that defines them. Separately, puzzle-count descriptions print large goals as bare digits ("Complete 1000 puzzles."), while the titles write counts with thousands separators. Descriptions should match ("Complete 1,000 puzzles."). Both fixes keep the achievement screen consistent with the rest of the game.

Today bandDone reads kBandLevelBounds[bandIndex(band)] and the next entry, then counts recorded levels in that half-open range. The band achievement loop in buildTable repeats that arithmetic to get its goal. That is two hand-written copies of the band range. The campaign header offers a CampaignBand value through campaignBand(band), with contains() and size(). I use it in both places so membership and goal come from one definition. My assumption is that contains() keeps the same half-open check, so the count and the goal stay equal. I should confirm this in the campaign code. The reward 200 * (i + 1) was int arithmetic. I make it std::int64_t{200} * (i + 1) so it matches the field's type and doesn't rely on an implicit widening. bandIndex is still needed for the reward.

For the descriptions, puzzles() builds "Complete N puzzles." with std::to_string. I add a small groupedDigits helper. It inserts a comma every three digits from the right, stepping a signed index down from size minus 3 while it stays above zero. Then 999 stays unchanged, 1000 becomes "1,000", and 1000000 becomes "1,000,000". Goals are positive, so a leading minus sign can't land in the wrong group. The goal == 1 case keeps its own wording.

Tests should check that each band achievement's goal equals the band's size. They should also check that finishing every level of a band, but none outside it, reaches exactly that goal. Finally, a puzzle-count achievement with a four-digit goal should read with a comma, while three-digit goals read as before.